When a data file is opened in the import dialog, the whole file is split into one string per line before the preview appears. With large logger exports this makes opening the file slow and memory-heavy, even though the preview only shows some rows. The preview should work from the file's text as loaded. The rows it shows, the start-row selection, and the block-logger handling for .xls files should all behave exactly as they do now.

Today `Prepare` calls `LoadTextLines`, which yields a `QStringList`. For .xls files it runs `ConvertBlockLogger` on that list, then hands it to `SetPreviewLines`. That method moves it into a `shared_ptr<const QStringList>` shared with `FPreviewModel`. Every line becomes its own QString up front, which is the cost. I want `FLines` to hold a `TTextLines` built from the raw text of `LoadTextFile`, so the preview model can probably locate rows on demand instead of holding a list. `SetPreviewLines` should take the shared pointer directly and do no conversion. The header's declaration and `FLines` type change with it. `TImportPreviewModel::SetLines` and anything else reading `FLines` probably need updating to the new type, and I still have to check those.

Block-logger conversion genuinely needs a line list. So for .xls files I still split with `SplitTextLines`, and I rejoin with '\n' only when `ConvertBlockLogger` reports it changed something. Otherwise the original text is kept untouched. `ImportTolvLogger` already holds a converted list, so it builds `TTextLines` from that list, presumably through a list constructor. I'm dropping the inner scope, so the wait cursor now also covers building the preview. Tests should confirm that row count and contents match the old behaviour for CRLF files, a trailing newline and empty lines. They should also cover a converted block-logger .xls, an .xls that needs no conversion, and the Tolv import path.